Two annoyances come up when the board link is down. When a key is pressed and the press fails with an error box or opens the connect dialog, the key stays drawn pressed even though nothing reached the board. The box took the mouse release, so the key is stuck until it is clicked again. Also, if the board fails while auto refresh is running, every later tick tries another read and can bring up another error box. A failed press should leave the key drawn up. The first failed refresh read should end auto refresh.

Right now onKeyDown stores componentData->KeyPressed(index) in KeyPressPending, then, for any in-range index with a button, sets the KEY0 icon on the button, whatever the result. When the press fails, KeyPressed probably shows a modal box or the connect dialog. That modal eats the mouse release, so onKeyUp never runs and the button keeps both its pressed state and its pressed icon. My fix keeps the bounds and null check but turns it into an early return. I treat KeyPressPending == 0 as "the press reached the board", which is the only case where the KEY0 icon belongs. For any other value I call setDown(false) on the button and set KEY1, so the key looks released at once. I would rather do this than fake an onKeyUp call, because onKeyUp might talk to the board again over a link that just failed.

For auto refresh, autoRefreshBoard already uses the refreshReading guard so ticks that fire inside a modal's event loop don't stack boxes. But once that box closes, the timer keeps going and the next tick fails again and shows a new box. I stop the refresh whenever readOutputs returns nonzero. The countdown-expiry branch already resets the action, timer and label in the same way, so I pull that into a stopAutoRefresh slot, declare it in the header, and call it from both places. Calling it twice in one tick, when the countdown reaches zero and the read also fails, is harmless.

Tests should check three things. A failed key press leaves the button up and showing KEY1. A successful press still shows KEY0. One failed read unchecks autoRefreshAction, stops the timer, and resets the hidden label to 10s.